Backing up a phone folder with many files onto a local Linux disk spends time on per-file work the destination does not need. Each new copy is closed before it gets its name, and afterwards the file is examined again just to learn its attributes. On plain local file systems, where a close reports nothing and new files get a predictable mode, the copy thread should skip both steps and still produce the same results.

Right now the copy thread only learns one thing about the destination folder from the run: its descriptor, through SetDestinationFolder. Because of that it has to be careful every time. It closes the unnamed copy before linking it into place, since on some file systems a close can fail. It also reads the new file's attributes back from the file. The run is about to start checking, once per folder, whether the folder is on a plain local file system (IsPlainLocalFileSystem) and what mode new files there get (NewFileModeIn). So the thread needs two setters, SetCloseReportsNothing and SetNewFileMode, and two members behind them that default to false and -1. With those defaults, a thread the run tells nothing behaves exactly as it does today.

I prefer passing these facts in over probing inside each copy, because the probe is per folder and the run already holds the folder open. The thread still has to keep the descriptor open until the name exists when the flag is set. It has to pass the expected mode to GetNewFileAttributes, where -1 falls back to looking at the file. FName now stays empty until a writer needs it, and its comment should say so. The test should run every naming case both with and without the folder facts supplied, and check that the contents, the attributes and the "no name until complete" behaviour all match.